The expression checker accepts keywords in any letter case, so "IF (b) x = 1;" passes as clean even though the runtime only recognises lowercase keywords and would fail on it. The checker should match keywords by exact case, as the runtime does, and report a mixed-case keyword such as "IF" as an unknown identifier at its position.

Today the checker probably compares keywords case-insensitively. The table entry "IF (b) x = 1;" expects no error (code 0), so uppercase "IF" is taken as the "if" keyword. The runtime reads keywords with exact case, so the checker approves code that will not run. The fix is to make keyword lookup case-sensitive. Normalising user input to lowercase is the wrong choice, because it would hide exactly the mismatch the runtime trips on. Identifier lookups such as the "Abs" case already give error 218 for an unknown name, so I expect "IF" to fall through to that same path once it is no longer a keyword.

The tests need two entries. The clean case changes to lowercase "if (b) x = 1;". A new entry expects "IF (b) x = 1;" to give error 218 spanning positions 0 to 2 with the token "IF". I still need to look at where keywords are matched and at other entries that might rely on mixed-case keywords.